Writing the event log is slower than it should be. Every logged line makes out-of-line calls for basic millisecond/day conversions and minute truncation, and builds a fresh string. Logging should cost less per event, with no change to output or rounding behaviour.

Right now MsToDays, DaysToMs and CutToMinuteMs live in the .cpp file. Each one is only a line or two: a division by kMsPerDay; a finiteness check plus llround; a modulo with a fix for negative remainders. Callers such as FormatHhNn call into DaysToMs for every event line, and other translation units can't inline them. I'll move all three verbatim into the header as inline functions and add <cmath> there for std::isfinite and std::llround. I'll also spell out the rounding in the comment: halves away from zero, and 0 for anything not finite. The header is the better place for that than the .cpp, because other files now read the behaviour there. The alternative, link-time optimisation, is a build change I'd rather not depend on.

Elsewhere, the event-line building in PostMovement reuses a thread_local buffer, and the console writer uses putc. Bodies are unchanged, so a test should pin down the edge cases. CutToMinuteMs on negative ms should round toward minus infinity. DaysToMs should give 0 for NaN and infinity, and handle half-millisecond rounding on negative values.